The benchmark file has two paint benchmarks, the default page and the Chinese UTF-8 page. Both set up a source-edit widget, load a page, attach the HTML highlighter, scroll to the middle and render in a loop, and each carries its own copy of that setup. The two copies can drift apart and then stop measuring the same thing. The ask is one shared body that each paint benchmark calls with its own page and encoding, so they run identical setup. More pages can then be added cheaply.

Right now PaintSrcEdit and PaintSrcEditCjk are almost line-for-line the same. Each makes a TMemoryClipboard, a THtmlHighlighter and a QtSrcEditWidget, resizes it to kWidth by kHeight, sets the text, attaches the highlighter, sets the top line to LineCount() / 2, calls ResetPeakMemory, renders in the loop and reports the peak. The only differences are the page (Page() versus CjkPage()) and that the CJK one calls SetEncoding(text::Encoding::Utf8) before SetText. I'll move the body into one helper that takes the state, the page string and the encoding. Each benchmark then becomes a one-line call. Because the shaped-text paint path is changing elsewhere, it also matters that the CJK numbers stay comparable to the default ones.

The plain benchmark never set an encoding, so to keep its behaviour I pass text::kDefaultEncoding. I should confirm that this really matches what a fresh editor starts with. Otherwise the default-page numbers would shift for a reason that has nothing to do with painting. SetEncoding has to come before SetText, as it does now for CJK, since the encoding probably affects how the text is split into lines. ResetPeakMemory stays after the setup, so the reported peak still covers only the rendering. There is no correctness test here. What should be checked is that both benchmarks still register under the same names and that their reported figures don't move because of this restructuring alone.